The static analyser flags two radio button members, JvRB_zakres_prac__obsluga and JvRB_zakres_prac__konserwacja, as reserved identifiers because of the double underscore. This warning is noise in the clang-tidy output. It should go away without breaking the names these controls use across the UI.

The class holds two QRadioButton pointers whose names contain a double underscore, JvRB_zakres_prac__obsluga and JvRB_zakres_prac__konserwacja. clang-tidy's bugprone-reserved-identifier check reports them, since C++ reserves any identifier containing "__" for the implementation. In practice nothing collides here. The names are project-specific, and no compiler or library defines them. The naming is probably also shared with the object names used to look up or serialise these controls elsewhere.

Renaming would be the textbook fix, but it means touching every use and the object names. That is probably in other files and form data, and it risks breaking lookups by name. So I suppress the check per declaration with NOLINT(bugprone-reserved-identifier) and add a short comment explaining why, rather than disabling the check globally. Other members, such as JvCB_GT, are left alone. I still need to check whether the same names appear in other headers or sources that clang-tidy flags too. No behaviour changes. The check to run is a clang-tidy pass showing these two warnings are gone.